The test sources are formatted inconsistently. Some calls are wrapped early to a narrow line width, leaving assertions spread over three or four ragged lines. Some fixtures open braces on their own line while others keep them on the same line. Every run of the formatter would reflow whole files. The tests should follow one agreed style with a wider line width, so that reviews show real changes rather than whitespace churn. The hand-aligned case tables must keep their column layout, because that layout is what makes them readable. Test behaviour must not change at all.

Today the document-item tests break their expectations at a narrow width. For example, the clipboard-rename check spreads its expected call vector over several lines, with the vector's opening brace dangling. The write-protect check in `DeviceRenameFailuresAreReported` wraps its expected vector onto lines of its own after `rig_.ui_.Texts()`. The new-folder checks do the same. Other test files show the same pattern. In the global editor GUI test, functions such as `Connect`, `TearDown`, `Open` and `Click` put their opening brace on a separate line, while most of the suite attaches it. Nothing here is a bug. The problem is that the style isn't settled, so any edit that touches these files risks reflowing unrelated lines.

I want one configuration for the formatter and every test file reformatted to match it. The change should be purely mechanical: a wider column limit and attached braces. Under that configuration, most of these expectations fit on one or two lines. `NewFolderGivesUpAfterNinetyEightNames`'s error-text check fits on a single line. The long vector in `NewFolderTakesTheFirstFreeName` moves its argument to a continuation line, where it fits whole. Where a line still doesn't fit, as with the expected call list in the rename test, the formatter aligns the continuation after the opening brace. I'll accept that layout rather than hand-tune it, because hand tuning is exactly what gets undone on the next run.

The one thing I won't let the tool decide is the case tables. These include the `cases` array in `RenamingADeviceProgramSendsOnlyWhatTheNameFieldTakes`, the `lists` vector in `DeleteRefusesListsWithAnythingButSetupOrLibraryItems`, and the port-selection table in the ports test. Each row is one case, and the trailing comments are lined up. In the rename table, the second column is a 12-byte padded name whose trailing spaces are the point of the test. A formatter might pack those rows together or shift the comments, and the table would stop reading as a table. I'll fence exactly those initialisers with clang-format off/on and leave everything else to the tool. I could instead restructure the tables so the formatter happens to preserve them, for example with a trailing comma or one-element rows. That kind of trick is fragile across formatter versions and harder for the next person to understand than an explicit guard.

There are some edge cases to watch. String literals containing escapes, such as `"Caf\xC3\xA9 Neu"` or `"Tab\tBell\x01\x7F!"`, must come through byte-for-byte. The formatter doesn't split literals unless told to, but I'll still diff the literal contents. The long message strings in the device-detect test get rewrapped around `+` operators. The text itself must stay identical, including the existing "Itermediate" spelling that the expectation compares against. I'll also check that `<<` failure messages such as "no device, no folder" stay attached to their assertion.

The configuration has to change together with all the test files in one step, or a partially formatted tree will fight the next run. The paste fixture's `PasteInto` and `PasteOntoDevice` helpers, the device dialog test and the GUI editor test all need the same pass. Production sources probably need the same treatment too, but that still needs a look before I decide to include them.

As for verification, there is no new behaviour to test. The existing tests should compile and pass unchanged. Beyond that, running the formatter over the tree afterwards should be a no-op. A format check in the build would catch any regression, and it would also confirm that the guarded tables stay exactly as written.